The JH hashing API takes its context by pointer on every entry point: init, update, close and add-bits-and-close for the 224, 256, 384 and 512-bit sizes, plus the shared absorb and close core. A null context is never meaningful, yet every caller has to write &ctx. A generic known-answer checker that works across digest families also wants to hold each member's entry points as plain function pointers taking the context by reference. The JH functions should accept the context by reference so they fit that shape and callers stop taking addresses.

Today every JH entry point in this header takes a JhContext pointer: the four Init, Update, Close and AddBitsAndClose variants, plus jhAbsorb and jhCloseCore, which the sizes share. The implementation only dereferences it through ctx-> for bufferCount, blockCount, buffer and state. Nothing checks for null and nothing reseats the pointer, so the pointer signals nothing that a reference would not. Meanwhile the shared known-answer helper stores members as a Digest<Ctx> whose init, update and addBitsAndClose are function pointers taking Ctx&. A pointer-taking JH function cannot go into that struct without a wrapper lambda per size.

I could keep the pointers and give the checker a pointer-based Digest, or add reference overloads beside the pointer ones. Overloads double the surface and leave two call styles in use. A pointer-based Digest goes against the way the checker already hands out ctx[i] by reference, and probably against the other families it is meant to serve. So I change the signatures to JhContext& throughout the header, including jhAbsorb and jhCloseCore. jhCloseCore calls jhAbsorb and the file-local initWith, so they have to agree. Inside the implementation every ctx-> becomes ctx., and so does the JH_SIZE macro that stamps out the per-size functions. Behaviour does not change: padding, counters and the state copy-out stay as they are.

Every caller must drop its &. That covers the JH test, which also moves from hand-rolled JSON lookups to the shared Kat loader. Any other user of these functions, such as the work builder the test's offsetof assertions mention, probably passes &ctx and still needs a look. This is a source break for all of them, not an ABI-preserving change. The layout assertions on JhContext are unaffected, since only parameter passing changes.

Tests should pin down the known answers at every size through the generic checker. That means random split points and extra trailing bits, with one context reused across messages so each close must re-initialise it. They should also keep the block-boundary case: exactly 64 bytes compresses at once, leaving bufferCount 0 and blockCount 1. Close must agree with AddBitsAndClose when n is 0, and a second close without update must give the empty-message digest.